A lyric of thousands of lines makes the lyric window heavy. Every line is its own child widget, so each line costs a native widget's overhead, and loading and reloading get slow. The window should handle long lyrics cheaply. Lines should still carry their "Label1(i)" names, show the highlight as before, and leave mouse input to the window's surface.

Right now each line is a LyricLabel, a QWidget that paints its own text on a transparent background. The lines sit in a hidden holder widget, m_lines, inside the strip so a reload can drop them all at once. The header, Label1(0), is slid by a QPropertyAnimation on its "pos" property. With thousands of lines that is thousands of widgets. Hiding the holder or making the labels transparent to the mouse does not remove the cost of creating and laying them out. So I am turning LyricLabel into a plain object: text, colour, flip state, a geometry, and a reference to the strip. A new LyricStrip widget, used as Picture1(0), paints only the labels whose rectangle meets the dirty area.

Label1 becomes a vector of unique_ptr, which makes ownership explicit now that Qt parenting no longer applies. The holder goes away. Since the header is no longer a QObject, m_headerMotion turns into a QVariantAnimation whose valueChanged moves the header by hand. Moving or resizing a label has to update both the old and the new rectangle, or ghosts remain. A test should check that objectName still yields "Label1(i)", that move repaints both places, and that mouse presses on the lines still reach the surface.